Catalogue rows sometimes fail to update. Each view decides whether a row changed by comparing a hashed fingerprint, so a hash collision can hide a real change. Also, the element age shown in browser rows never refreshes as time passes. Rows should refresh whenever their visible content actually differs.

Right now each Entry stores a std::size_t stamp, and stampOf builds it with a running Signature hash. For a group header it hashes the label, member count, selected count, and expanded/subscribed packed together. For a satellite row it hashes selection, each transmitter's id, direction and frequencies, and the pass count. refreshRows and applyEntries compare these hashes to decide which rows to announce. Two different contents can hash equal, and then a change is silently skipped. The hash also never includes the TLE age, so browser rows keep showing a stale age.

I'll replace the hash with a RowStamp struct that holds the values themselves and uses a defaulted operator==. For rows, it copies the transmitter list whole rather than picking fields from it. That costs some copying, but the comparison becomes exact and stays correct if Transmitter gains fields, provided Transmitter compares by value. That needs checking. The age string goes in only for browserRow entries that have a tle, so other row kinds don't churn. Header fields keep their defaults on satellite rows, and the reverse, so comparing within a kind still works. Entry construction has to pass {} instead of 0. The views' structure and content signatures move to value structs in the same spirit. A test should check that a row whose transmitter frequency changes gets announced, and that a browser row's age change is announced.